The batch tool's new province map (the `--mappa` option) needs to draw each province capital as a coloured dot over a filled outline of Italy. The drawing surfaces can only stroke lines, outline ellipses and fill axis-aligned boxes. Nothing can fill an ellipse or an arbitrary closed shape. The SVG canvas in particular needs both shapes, filled and outlined with the current pen, so that the map files come out as clean vector drawings rather than crude approximations.

Today the SVG canvas only emits rects, paths made of strokes, outlined ellipses and text. `rettangolo_pieno` writes a `<rect>` with a fill and no stroke. The base `Tela` interface is gaining two virtual calls for the map. The first is `disco`, a box-inscribed ellipse filled with a colour and outlined with the pen. The second is `poligono`, a closed polygon with the same fill and outline. The SVG backend has to override both, or it falls back to the plain canvas, which approximates the disc with concentric outlines and draws the polygon's outline only.

For the disc I emit a single `<ellipse>`. Its centre and radii come from the box as halves, and I keep one decimal so odd box sizes don't get rounded. Both ellipse and path take the fill plus the current `penna_` and `spessore_` as stroke. The ellipse is built through snprintf into a fixed buffer because of the decimals. For the polygon I build a `<path>` "M x y L … Z", which closes the shape explicitly. Round line joins keep a thick pen from spiking at sharp coastline corners. Both calls must first call `chiudi_tracciato()` so any open stroke path is flushed before the new element, as the other element writers do. An empty point list returns without drawing, but only after that flush.

The new `<cstdio>` and `<cstdlib>` includes cover snprintf and abs. The SVG test should check that a recorded disc becomes one ellipse with centre (x1+x2)/2 and absolute radii. It should also check that a polygon produces a closed path with fill and stroke attributes, and that an empty polygon adds nothing.